The order-list screens (all orders and the three per-state lists) have tests that only check the texts in each section's header and footer and the footer button titles. Nothing checks how those pieces are laid out or styled, and the lists differ slightly from one another. Each list should draw its section header and footer exactly as its own screen is meant to look: frames, fonts, colours, alignments, the shop icon and separators, and the footer buttons' normal and highlighted appearance. This matters so that layout regressions or lists accidentally sharing one look are caught.

The existing test for the all-orders list opens the screen, answers the "app/User/my_order" request, and checks the header and footer caption and amount text and the footer button titles, then pops the screen. That tells me the content is right but says nothing about geometry or styling. The four lists are not identical, so a shared implementation could easily drift and no test would notice. I want a separate test that walks all four entries of kLists and pins the look of each one.

The differences per list are small and easy to get wrong. In the first list the order number label sits at x 85 with width W minus 90, and the status label is right-aligned at W minus 90, width 75. The other three place the number at x 83, width W minus 110, and a left-aligned status at W minus 70, width 70. The footer caption is 40 wide in the second list and 60 in the rest, and the amount label starts at 70, 58 or 78 depending on the list. The second and third lists share the header geometry but not the footer. I express all of this in a table of cases, one per list, with W fixed at 320. The empty-state label is checked against a 568-tall screen, so that height is assumed as well.

What stays common I assert directly rather than per case. The table is grouped with background 219,223,224. The empty-state label is centred, in colour 99,100,101. The header is W by 45 and white. Its first subview is a 5-point strip in the table's background colour. Its second subview is an ImageView showing "店铺" at origin 16,18. The caption is at 35,11 in 14-point system font, the number is in 204,204,204, and the status is 13-point in orange 249,147,73. The footer is also W by 45, with a half-point top line in 226,227,228 and a 5-point strip at y 40. Its amount label is bold 14-point orange. Checking subviews by index is brittle, but those separators have no outlet names. I guard the header with ASSERT_GE on the subview count so a missing view fails cleanly instead of crashing.

Buttons need the most care. The first two lists show "去支付" at W minus 90 and "取消订单" at W minus 170. The third list has no buttons. The fourth shows "确认收货" at W minus 90. Every button uses 14-point system font, an orange title and the "评价商品_默认" background in the normal state. The highlighted state differs by list. Three lists switch to a white title and "保存修改_点击", while the confirm-receipt list keeps the normal look. I model that with a boolean per case rather than separate expected images, and I find each button by title through footerButton.

The test uses ui::Font and ui::ImageView, so their headers need including. Font equality, image names and control-state title colours must be readable through the UI layer. Whether every accessor the test relies on already exists, such as titleColor and backgroundImage for a given ControlState, titleLabel, headerViewForSection and footerViewForSection, still needs a look. The list screens themselves may also need adjusting wherever their drawing does not yet match these values.

Each iteration uses SCOPED_TRACE with the list name, and with the button title inside the button loop, so a failure points to the right list. Each iteration also pops the screen so the next list starts clean.